The rig keyer treats text as sent before the radio has actually keyed it. Its progress and "sent" reports run ahead of what goes out on air, and aborting may not reach the radio until its keyer has finished. Text should count as sent only once the radio reports its keyer is done. An abort has to reach the radio at once, even while the keyer is still busy, and aborted text must never count as sent. A radio that cannot send Morse should show a clear problem message that includes the daemon's code, rather than failing silently.

RigKeyer sends text to a rig daemon over TCP as "\send_morse <text>" and reads "RPRT n" answers. The existing tests run against hamlib's dummy rig, apart from the one where no daemon is listening. As I understand it, the keyer now reports characters as sent once the send_morse line is acknowledged. That acknowledgement only means the daemon accepted the text. The radio's keyer may still be sending, so the sent count and the busy state are ahead of reality.

The fix is to follow each send with "\wait_morse". I only count the text as sent, and only go idle, when the wait is answered. The catch is that the wait stays unanswered for as long as the radio is keying. If requests are strictly serialised, one line out and one answer back before the next line, then an Abort issues "\stop_morse" behind the pending wait and it does nothing until the keying is already over. So the stop must not queue behind an outstanding wait. I still need to check how requests are queued in RigKeyer to decide whether the stop bypasses the queue or the wait is tracked separately.

Edge cases follow from that. After an abort, the late "RPRT 0" to the old wait still arrives, and it must not credit the aborted text as sent. It also must not leave a problem behind, since a normal abort is not an error. A radio without a keyer answers "RPRT -11" to send_morse. In that case nothing more should go out: no wait follows. The keyer should go idle with zero sent and set a Problem with a readable cause plus the code. That Problem also goes out as the latest status event. The wording I want is "The radio's keyer: sending Morse is not available on this radio (RPRT -11)".

hamlib's dummy has no wait_morse, so the existing test setup cannot exercise any of this. In the test file I add a small scripted daemon: a QTcpServer on localhost with an ephemeral port. For each received line it calls a callback to choose an answer and a delay, and sends the answer after the delay with QTimer::singleShot. It records every line so the tests can assert on order and counts. The new includes are for QTcpServer, QTimer, std::function and std::ranges::count.

The first test delays the wait's answer by 800 ms. The "CQ TEST" text should reach a sent count of 7 no sooner than 700 ms after Send, with the keyer idle afterwards. A second send is made and the test waits until two waits have arrived, then aborts. The single stop must reach the daemon within 500 ms. The test then pumps for another second so the late wait answer comes in. After that, sent must still be 7 and Problem must be empty. The second test answers everything with "RPRT -11". It checks the exact Problem text and that the last status equals it. It also checks zero sent, idle, and that the daemon saw only the send_morse line.

Outside this file, RigKeyer itself has to change. It needs the wait step, sent accounting tied to the wait's answer, an immediate stop path, a way to ignore answers belonging to aborted text, and a mapping from RPRT codes to readable causes. Whether other RPRT codes get their own phrasing is worth a look while I'm there.